The installer and the package tool disagree about which packages are acceptable. The installer checks target names only for ":", a leading double separator and ".." parts. The tool's name check is stricter: it also refuses control characters, parts made only of dots and blanks such as "..." or ".. ", and more. A package the tool would reject can therefore still be unpacked. When the installer does report a bad entry, its error message prints the damaged name raw, control bytes included. Both programs should apply one set of package and name rules, and messages should always show names readably.

Today `UnpackPackage` runs two checks of its own before writing anything. `DirectoryFault` refuses more than `kPackageMaxEntries` entries, a name longer than `kPackageNameRoom`, or a name that `NameStaysOnTheDrive` rejects. That helper only looks for ":", a leading "\\\\" or "//", and an exact ".." part. `CheckPackageData` then walks every entry's block headers through `PackageDataFile`. It refuses a block over `kPackageBlockMax`, a short read, or a position past the file size, and finally seeks back to 0. The tool has a separate, stricter `CheckTargetName` and its own structural reading in `ReadPackage`. These are two rule sets that have already drifted apart.

I could simply extend `NameStaysOnTheDrive` with the tool's rules, but that only copies the drift into a second place. Instead I want one checker in formats that both sides call. The directory part checks entry count, name length and target-name rules, and the tool's `CheckTargetName` becomes a thin mapping from a fault enum to its English messages. The block walk needs bytes from somewhere different on each side: the installer reads them from the open data file, the tool from memory. So the checker reads through a small positioned-read interface. On the installer side I implement that interface with a `Seek` plus `BlockRead` on `PackageDataFile`, returning `platform::IoResult()` and the byte count read.

I fold both checks into one `CheckPackage` that returns the failing step and sets `EntryNumber` by reference, so the caller in `UnpackPackage` shrinks to a single test. The reported codes must stay as they were:
- A directory fault gives step 4 (`kStepBadDirectory`) with `kInvalidPackageData`.
- A `FileSize` error and a failed final `Seek(0)` give step 5 with entry 1.
- A checker read error passes its own code through.
- Data that ends before a block or inside one maps to `kIoReadPastEnd`.
- Every other structural fault, such as an oversized block, maps to `kInvalidPackageData` at step 5.

The old loop skipped entries whose `NameLength` is 0. I still need to confirm the shared checker does the same, or empty slots will suddenly be refused. It also needs a look whether the checker's "ends before block" and "ends inside block" cover exactly what the old short-read and `pos > size` tests did.

For the message, `ShowUnpackError` already trims trailing NULs, because a damaged entry can be shorter than its length byte. Any other control bytes still reach `ui::MessageBox` raw. I route the name through a shared escaping function, and the tool's `ShownName` uses the same function before converting to UTF-8. That way both programs show a bad name the same way.

The step enum, `kInvalidPackageData` and the `UnpackPackage` declaration move out of setupunit.h into setup/package.h, which this file now includes first. The setupunit.h header comment must point there. Every other caller of `UnpackPackage` or user of those step constants probably needs the new include; that still needs a look. The step comment that listed the directory faults should describe the new name rules.

Tests should pin down the following:
- A package with a target part of "...", ".. " or a control character is refused at step 4, naming the right entry, before any file is created.
- A block over 16384 bytes gives step 5 with code 13.
- A data file cut inside a header or inside a block gives step 5 with the read-past-end code.
- An intact package still unpacks, and the data file is left at position 0.
- The error text shows control bytes escaped.
- The tool's `ReadPackage` and the installer accept and refuse the same sample packages.